The kick drum loses level at its onsets: when it hits together with the rest of the mix, the master limiter turns the whole bus down, kick included. The show's low band reads the kick's full level, so the kick should come through at the level it is set to. Everything else should yield the headroom around it while nothing still goes above the ceiling.

Today applyLimiter takes only the bus and works out a per-frame gain from the peak estimate. That estimate is the larger of each sample and its 4x cubic-interpolated neighbours, over both channels, and the gain needed per frame is ceiling/peak where the peak goes over. A sliding minimum over the look-ahead window and a smoothed release follow. Because the kick is summed into master before this runs, any kick peak near the ceiling makes the limiter pull everything down, kick included. Ducking the other buses under the kick helps, but it cannot keep the limiter away from the kick. My plan is for the caller to keep the kick on its own bus and pass it in as an optional reserved signal, defaulting to nullptr. The limiter then treats the reserved peak as space already used: per frame the room is the ceiling minus the larger of the reserved signal's interpolated peaks on l and r. Room is clamped at zero so a kick above the ceiling cannot give a negative gain. The needed gain becomes room/peak.

This keeps the lookahead and release logic as it is. The reserved signal goes through the same interPeak as the bus, which already takes the vector as a parameter, and its capture narrows from [&] to [n]. Summing the two bounds is a bit cautious, since kick and bus peaks may not line up in phase or sign. I accept that, because it is simple and it holds. The caller adds the kick back unscaled after limiting, and the kick no longer scales with the master gain. That means the routing levels need retuning. A test should check that the kick plus the limited master stays at or under the ceiling, that the kick samples pass unchanged, and that with a null reserved signal the output matches the old behaviour.